The app has no way to calibrate a barrier model against a measured run. Users want to fit the case's barrier to a recorded measurement, and keep the calibrated barriers between sessions. They also want to pick one on the setup page and see its lines and curve next to the results, in the comparison and in printed reports.

Today the main window is built from several pieces. It owns the case editor, the setup, results and compare pages, recent files, recording actions and the report printer, but nothing knows about calibrated barriers. I want one owner object held by the window rather than scattering chooser, fit dialog, stored barriers and plotting across the pages. The window creates it from the platform and the editor's case, and hands its widgets to the setup and results pages. A chosenChanged signal lets it push the choice to the compare page and re-plot when the results tab is showing a complete setup. The compare page is created lazily, so it also needs the current choice when it is first built. PlotGraph should show or hide the calibrated run alongside the chart, and printing should carry the printed lines.

Storage needs a folder. I keep it a setter, setCalibrationFolder, so main can pass the default folder and tests can point at a scratch directory. Until it is set, nothing is kept. Setting it should refresh the chooser through setupChanged, just as showSetup does. The new slot mnuFitBarrier_Click opens the fit dialog. Tests should pin that an unset folder yields no barriers, and that choosing one updates an already-built compare page. They should also check that a failed model run hides the calibrated run.